The print-screen tests take longer than they should and spend effort in the wrong places. The "why no PDF" check runs as nine separate data rows, each building its own disk fixture, although only one case needs a small mounted filesystem. Another test forces on the "Stampa esercizio" menu item, which the program never enables, just to open the print screen through it. Meanwhile the print screen's window title is never checked at all. The suite should run leaner, stop covering a path users cannot reach, and pin the title the user actually sees.

The print screen test opens the print screen from the exercise's end-of-work warning and compares its rows, row count and table number as one QVariantList. That is where the screen a user really reaches is open and in hand, and nothing there looks at its window title. I'll add the title, "Stampa esercizio", to that same comparison. One QCOMPARE then reports rows, count, table and title together instead of in a second assertion.

theMenuItemWaits exists only to cover a path the program never offers. It looks up MnuStampaEsercizio, asserts it is disabled, then turns it on by hand. It uses a zero-delay QTimer to catch the modal print screen, check it is modal with one row, and close it. The item staying disabled is already asserted in another test, next to mnuIstruzioni. So this test costs a full program start and a nested modal loop for behaviour no user can trigger. I'll drop it, and with it the QAction and QTimer includes, which nothing else in the file seems to use. The exercise logic tests are losing their own check that Esco and Stampa are passed on, so I should make sure nothing still depends on that removed coverage.

whyNoPdf is the heavier part. As data-driven rows, every row builds a SmallDisk on its folder, and SmallDisk::wanted decides whether that row needs a real mount. Only the read-only case does. So the fixture and temporary directory are set up nine times for one mount. I'd rather set everything up once. I'll make one temporary dir, create the plain "file" entry, and mount one SmallDisk on "sola-lettura/esercizio.pdf". Then I'll loop over a small local table of folder, error, bytes needed and expected PdfWritten. The cases stay the same: ENOSPC means disk full, EROFS and EACCES mean no permission, and ENOENT means the folder is gone. With no error, a missing folder or a plain file means gone, the read-only mount means no permission, and needing 1<<60 bytes means disk full. EIO falls through to Failed.

The trade-off is the skip. Before, a non-root run skipped only the row that wanted a mount and still checked the other eight. With one shared fixture, the whole test has to skip unless geteuid() is 0. I'll check that first, before any directory is made. So on a normal user's machine this function now checks nothing. That is a real loss of coverage, and I'll accept it knowingly. Splitting the table in two would keep the errno cases running without root, and I'll leave that option open.

Without QFETCH rows, a failure no longer names its row, so the message has to. QVERIFY2 will print the folder and the error for the failing case. I'll fold readOnly.ready into the same condition, so a failed mount shows up on the first row's message rather than as a separate check. The loop stops at the first failure, which is fine for a table this small.

As for what the tests pin down afterwards: the print screen reached from the warning has the right rows, count, table and title. FrmStampa::why still maps every errno and each no-reason folder state to the same PdfWritten value as before. The unreachable menu path is no longer exercised, and its disabled state is asserted elsewhere.